The test that checks shown names read back and look like no other name splits its `|`-separated character list with `std::views::split`. That needs `<ranges>` support, which some toolchains we build with lack or handle badly. The test should build everywhere and split the list into the same pieces as before.

Right now the ShownName test builds `pieces` by looping over `std::views::split(list, '|')` and building a string from each subrange's begin and end. Only that one spot needs `<ranges>`. The subrange handling of split views differs across standard library versions, so this is the kind of code that fails on older compilers. I'll replace it with a plain index loop over `list`. It uses `find('|', from)`, clamps the result to `list.size()` with `std::min`, takes the `substr` between the two positions, and moves on to `to + 1`. That means swapping the `<ranges>` include for `<algorithm>`.

The edge cases are the ends. Because the loop runs while `from <= list.size()`, a trailing or doubled `|` still gives an empty piece, which matches what split does. When the last piece runs to the end, `to` equals `list.size()`, so `from` goes past the end and the loop stops.

The pieces include odd bytes such as `\xFF`, a tab, a backslash and a quote. They are split by byte only, so they come through unchanged. The test itself needs no new checks. It only has to compile without `<ranges>` and still seed `std::mt19937` with 28 over the same pieces.